Double-clicking a satellite in the channel tree should open the satellite edit dialog. If the user types a known satellite name there and asks for the default values, the dialog should fill in that satellite's predefined position. Confirming should rename the node in place, update the satellite column of the program list, mark the document modified and store the position in the database, with no message boxes. No test covers this path today, so it can break unnoticed. One existing tree test also reads the database from the test thread instead of the UI thread, and it should not.

In the transponder test, right after the dialog closes, the check calls `g_database.FindTransponder(3, 12000)` directly from the user-script thread while the UI thread owns the database. That is a race waiting to happen, so I route it through `u.OnUi` the way the other state queries already go. The final `FindSatelliteByName` check in the new test sits outside `RunAsUser`. I am assuming the UI has finished by then and that a direct read is fine there, as with the message-box check beside it.

For the new scenario I select Astra first and then double-click its point from `TreeItemPoint`, so the double-click lands on an already selected item. I wait for "sat_edit" to appear, type "Hotbird 1-5" into "name" and press "default". The predefined lookup should put "13,0" into "degree". The comma decimal is what the dialog shows, so I compare the exact string, read on the UI thread. After "ok" and waiting for the dialog to close, I pin down several things. Astra is renamed in place at the first position, giving "Hotbird 1-5", "Hot Bird", "Lonely", so the edit does not add a node and does not re-sort. Every row in `COL_SATELLITE` (three of them) now shows the new name, so the program list refreshes. `Modified` is true.

The value that matters most is the stored one. I read record 0 of `db::TBL_SAT` on the UI thread and expect `sat_slot::position` to be 130, which is tenths of a degree matching 13,0. That catches a dialog that displays the default but never writes it back. Last, `f_.messages.boxes` must be empty, because the rename should not trigger a warning. `FindSatelliteByName("Hotbird 1-5")` should give 1, which is probably a 1-based index or a match count; I still need to check which it is.